Writing one key to an INI file rewrites every line ending in it. A file that mixes CRLF and LF lines comes back with all of them set to whichever style is more common, so a one-value change turns into a whole-file diff and can upset other tools that read the file. Separately, a write can start from a cached copy of the file and silently drop a key that another program added since our last read. A write should change only the lines it touches and should always build on what is actually on disk.

Today Parse counts CRLF and LF endings and stores one `lineEnd` for the whole file, picking LF only when LF lines outnumber CRLF ones. It also keeps a single `endsWithLineEnd` flag. Serialize then writes every line with that one ending. Any line in the minority style is therefore rewritten on every save, even when nothing else in the file changes. The trailing-newline flag also has to be patched by hand in WriteString wherever a line is appended.

I want to give each Line its own `end`: "\r\n", "\n", or empty for a last line that has none. Serialize becomes a plain concatenation of text plus end, so an untouched file round-trips byte for byte, with the byte-order mark still put first. A simpler fix would be to keep the global style and only fix the majority vote, but that still normalises mixed files. Storing the ending per line is what makes "only the touched lines change" true.

New lines need an ending picked for them. A new line takes the ending of the nearest earlier line that has one, and CRLF in a file with no endings at all, which matches the old default. If a line is added after a bare last line, that line first gets the same ending, so the text does not run together. A replaced key keeps the ending of the line it replaces. Erasing lines is the subtle case: if the file ended without a newline and the erased range reaches the end, the new last line must lose its ending so the file still ends bare. If I route every insert and erase through two small helpers, none of this is repeated in WriteString and DeleteSection. Appending a new section header plus key also goes through the same insert path.

The lost-key problem comes from WriteString and DeleteSection calling `Load(path)`. That may return a cached parse whose stamp has not noticed a recent outside write. `g_mutex` only orders writers inside this process. So a write should first resolve the symlink target, take the folder write lock on that target, and drop the cache entry. Only then should it load, modify and store. The read and the rename then happen under one lock, and the fresh read sees any key another program wrote. Because the lock is already held, Store has to call the WriteFileAtomically overload that accepts the held FolderWriteLock instead of the one that takes the lock itself. The symlink resolution moves out of Store into its own function so the lock and the write use the same target. The cache is still keyed by `path`, so the cache erase uses `path`, not the target.

The other side of this lives in the atomic-file code, which gains the held-lock overload and cleans up dead temporary files while the lock is held. I still need to check that no other caller of Store or Load depends on the old fields or on the cache surviving a write.

Tests should pin these down:
- In a mixed CRLF/LF file, changing one key alters only that line's bytes.
- Adding a key to a file with no trailing newline gives the old last line an ending.
- Deleting the last key of such a file leaves it still ending bare.
- An empty file gets CRLF.
- The BOM survives.
- If the file is modified externally after a cached read, a later WriteString keeps the externally added key.